Some source files no longer match the project's formatting style. In MemoBox, short methods sit on a single line, and in the tests, long stream expressions and adjacent string literals are not wrapped the way the formatter wants. The code should be reformatted to the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now MemoBox::LineCount, Clear and AppendLine are written as one-line bodies, for example returning document()->blockCount() inside braces on the signature line. The configured style apparently does not allow short functions on a single line, so the formatter rewrites them. I'm expanding each body onto its own lines and leaving the logic alone: blockCount, clear, and appendPlainText applied to TextFromBytes stay exactly as they are. Room and the rest of the file already conform, so I leave them as they are.

The same formatter pass touches the TextBoxTest file too. It wraps QTest::newRow chains that run past the column limit, and it splits adjacent literals like "\xC4\x8D" "druhy" onto separate lines. Those literals have to stay split, since "\x8Db" would parse as one hex escape. Because this is whitespace only, no new test is needed. The existing round-trip and MemoBox tests should pass unchanged.